When a manual colour setting such as saturation or hue is applied on a UVC camera, automatic white balance is switched off so the colour setting stays in effect. That manual white balance does not survive a restart. The next time the same camera is bound, for example after it powers back on with automatic white balance, it stays automatic, and the user's colour tuning drifts again. The turned-off white balance should be remembered and restored at the next binding, the same way other stored camera parameters are restored.

Today applyUvcParameter switches white balance to manual through the binding, sets autoMode to false, and stores only the mode: it writes `white_balance_auto = false` when a camera key exists. It never stores the white balance value. bindUvcCamera restores only the parameters whose value reads back as a valid int, and it skips anything without one. So the stored mode alone is never restored. At the next binding the camera comes up automatic and stays that way. The existing test even asserts that no `white_balance` value is stored.

The fix is to store the value along with the mode. In applyUvcParameter I'll call the existing store(whiteBalance) instead of writing only the `_auto` key, so the current value (5100 in the fake camera) lands next to the mode. The report text goes through QCoreApplication::translate under the "UiController" context. There is a second problem in bindUvcCamera. When the `_auto` key is missing, it defaults to entry.autoMode, which takes the camera's current mode as the fallback. I'll default it to false instead, so a stored value without a mode counts as manual rather than copying whatever the camera woke up in. Writing the mode at bind time would be another route, but it would not help: restore is keyed on the value.

For tests, the existing test now expects the stored value to be 5100. Its second half binds another controller against the same settings. With values now persisted, that controller would restore manual white balance, so I first remove the `cameraUvc` group to keep the "stays automatic" assertion meaningful. A new test binds the camera, applies saturation and lets that controller go. It then binds a fresh controller and checks three things: the only write is white_balance 5100 in manual mode, autoMode is false, and the report reads "6 parameter(s) · 1 restored".